When a ROM fails to load, the player sees only "Failed to Load ROM." and has no idea why. The message should also say what went wrong and name the file: missing, not a regular file, too short, too large, or unreadable. Then the player can fix it.

Today StartCartridge returns a bare bool. Underneath, LoadRom's ReadWholeFile folds every failure into false: a missing path, something that is not a regular file, a size below kMinRomSize or above kMaxRomSize, and a failed open or read. So frmGB::StartRom can only show a fixed message. I want the reason carried all the way up. That means a result enum in the cartridge code, which this header then has to include. It also needs a checked variant beside StartCartridge. I keep the bool version and define it as "checked == Loaded", so callers that only care about success stay as they are and the two paths can't drift apart. I prefer that to an out-parameter or changing the bool signature everywhere.

The checks run in a fixed order: exists, regular file, size, then read. A missing file is not reported as "not a regular file", and an empty path counts as no such file. A negative tellg counts as unreadable. A failure must still leave the running game untouched, so ResetMachine and the Running and Paused flags change only on Loaded. Tests should pin each reason: a missing path, a folder, a file one byte short of kMinRomSize, an oversized file. They should also check that the bool wrapper agrees with the checked one.